The 100 ms status poll in the main dialog reads the drive on the GUI thread. When the drive stops answering, every tick blocks for the whole Modbus time-out and the window freezes. The poll should run without holding up the window, have only one read out at a time, and drop a result that arrives after the port closes. The dialog should also show a running summary of link health, such as the time-out count, under the status group.

Today OnTimer calls UpdateTrafficBox, then ReadRealtimeStatus, which waits on m_driver until the read finishes. A silent drive stalls the GUI for the full driver time-out on every tick. I want to move the read onto a worker that owns one read at a time and posts its outcome back through PostToGui to a ShowStatus slot. I could spin a new thread per tick or use QtConcurrent, but either way ticks could pile up reads on one serial driver. So m_bPollInFlight makes later ticks skip starting a read, and PollInFlight exposes that to tests. The callback captures a QPointer so a dialog gone by then takes nothing, and the destructor stops the timer and then resets the poller, waiting for any read under way, before the observer comes off the driver.

There is a close-while-in-flight edge. OnOpenClose bumps m_nPortEpoch, and ShowStatus drops a result whose epoch is stale, so the old values stay frozen. For the summary, a CLinkStats observer on m_driver counts every transaction. It resets on a successful open, and UpdateLinkSummary refreshes it each tick. Tests should pin down four things: the tick returns at once with a read out, further ticks send no request, the time-out appears and is counted in lblLinkSummary, and a read out at close leaves the fields frozen. The existing suspended-poll test must first wait for any read out to finish.